The child-process tests that check reference counts across the switch from single-threaded to multi-threaded cover `Ref` and `Shared`, but not `Lazy`. A `Lazy` handle shares a counted cell, and it can also be forced from several threads at once. A count lost or doubled around the first thread, or a race in forcing, would go unnoticed today. I want both tests to copy, drop and force a deferred `Lazy` alongside the other handles, in the main-started case and the thread-before-main case. Afterwards the cell's count should be exact and every force should see the right value.

Both child-process tests are built around `churn`. Each round it copies a `Ref<Tracked>` and a `Shared<const std::string>`, resets one copy and aborts if the values look wrong. In the first test, `kThreads` threads and the main thread churn the same `kept` and `text` while the main thread shrinks `copies` and clears `textCopies`. The counts are then checked: 61 and 31 before, 21 and 1 after. The second test uses a static `EarlyThread` that only acts when `ZEL_COUNTS_EARLY_THREAD` is set. Its worker churns before `main` runs, so the process is already multi-threaded when the test body starts. Nothing in either test touches `Lazy`, even though its handles count their shared cell the same way. The count helper `countUp` is changing to return the previous count, and probably `Lazy` relies on that. That makes it worth pinning down that `Lazy` counts are exact across the thread transition.

I'd rather extend `churn` with a `const Lazy<long>&` than write a separate Lazy loop. That way the Lazy copies interleave with the `Ref` and `Shared` traffic in the same rounds, which is the situation the tests exist to stress. Each round copies the lazy, forces the copy and aborts unless it yields 7. A small `deferredSeven()` returns `Lazy<long>::defer` of a lambda returning `7L`. The value starts unforced, so the first forces race between threads, and the check on 7 catches a torn evaluation.

The count arithmetic needs care. The only way to read the count is through `cell()`, and the handle it returns holds a count of its own. In the first test, `deferred` plus 25 copies gives 26, so the assertion expects 27. I build 40 copies and resize to 25 so drops already happen before any thread exists. Each churning thread captures `l = deferred` by value, and those captures are gone once the threads are joined. The main thread shrinks `deferredCopies` to 10 while the others churn, so afterwards `deferred` plus 10, plus the `cell()` handle, gives 12. I'll note "with the handle cell() gives" beside the first assertion so the extra one isn't read as a leak.

For `EarlyThread`, the member needs a value even when the env var is absent and the constructor returns early. I'll default it to `0L`, which is presumably a ready value, and only assign `deferredSeven()` inside the enabled path, before the worker starts. The worker churns `this->deferred` directly, so it adds no lasting count. In the test body, 50 copies are taken, the main thread churns, and the copies are shrunk to 5 before `finish()`. That leaves the member plus 5, plus the `cell()` handle, so 7 is expected.

One edge worth keeping in mind is that the early worker may force the lazy long before `main` runs. The main thread may then only ever see a forced value, while the first test covers the unforced race. Between the two tests, both the first force and reads of a settled value are covered. Copy construction and destruction of `Lazy` go through whatever count path it uses. I still need to check that `cell()` really hands back a counted handle rather than a raw pointer, because the expected numbers depend on it.

The tests should pin down three things. The exact cell counts before and after the threads run, checked via `cell()->useCount()`. That every force across threads returns 7. And that dropping copies while other threads copy and drop leaves no count behind.